The arena writes robot names and paths in an 8-bit encoding, and those bytes should show up correctly on a UTF-8 terminal when they are read through gorvik-link's read command. Text that is already UTF-8 must pass through unchanged and must not be encoded twice. Nothing currently pins this behaviour down, so a cleanup could break it without anyone noticing.

forTerminal first drops each CR that comes right before an LF. It then runs the text through a stateless UTF-8 QStringDecoder. If hasError() is clear, it returns the text as it is. Otherwise it reads the bytes as Latin-1 and converts them to UTF-8 with toStdString. The decoded QString is never read. The call only exists because decoding is what sets hasError. That looks like an unused variable, and it may draw a warning. Deleting it would stop the error flag from being set, so every line would come back raw. I would rather keep the call and mark the variable [[maybe_unused]], with a short comment saying why it is there. Rewriting the check some other way is not needed for this.

The test in GorvikLinkPokesReadsAndWatches should cover both paths. The Latin-1 text "J\xf6rg -> 1\r\n" should come out as "J\xc3\xb6rg -> 1\n", which also shows the CRLF is still stripped. An ADDROBOT path that is already UTF-8 should come back byte for byte, with no double encoding.